When the display seems reachable but the window frontend cannot actually start, the program still picks it and ends up with no working interface. Instead it should quietly fall back to the console or silent frontend, so runs on broken or partial displays still work.

Right now MakeFrontend decides whether a window frontend is possible by calling DisplayReachable, but only when the requested ui is empty or "gui". It passes that boolean to ChooseFrontend, and for FrontendKind::Window it constructs a WindowFrontend directly. The trouble is that "reachable" and "we can build a window frontend" are different questions. If construction would fail for another reason, we have already committed to the Window choice and there is no path back to Console.

I want the attempt to build the frontend to be the test itself. A factory, probably living in a header like ui/window_maker.h, would return a null pointer when it cannot produce one. MakeFrontend then calls it under the same empty-or-"gui" condition and passes whether it got a non-null result to ChooseFrontend. In the Window case it returns that already-built object. That avoids building twice or probing twice, and it keeps the rule that explicit "console" or "silent" requests never touch the display. Answering yes to DisplayReachable is no longer enough.

The factory, and any move of DisplayReachable into it, still need checking in the other files. One cost is that a window frontend may get built and then thrown away if ChooseFrontend picks Silent, for example when some unattended setting wins over the gui request. Its destructor has to handle that cleanly. A test should pin down that a failing factory on an empty or "gui" ui yields the console frontend, and that "console" never calls the factory.